PNG sources lose their Exif and XMP today. Examining a source reads metadata only from JPEG, WebP, HEIF and AVIF files, so a PNG's orientation and capture data go unused. The Exif button also calls any PNG "not a JPG file". PNG metadata should be read like the other formats, without reading the whole large file. The fuzz checks should cover this path.

Today CheckDecodeInput, as its header comment says, runs only ProbeImage and DecodeImage with shrink-on-load on inputs whose signature is `format`, and then compares the streamed decode with the whole image's reduction. Nothing checks PNG metadata, because the batch reads none. I am making ExamineSource read a PNG without its image data (ReadPngMetadata, bounded by kMaxPngMetadataBytes), so a large file costs a few small reads. Reading only the leading bytes, as JPEG does, would not work, since a PNG can put eXIf or iTXt chunks after the IDAT chunks. Reading the whole file, as for WebP, would cost too much.

The fuzz check for PNG should pin down three things. First, the Exif and XMP read from the whole file must equal those read from ReadPngWithoutImageData over a MemoryFile. Second, the Exif must start at its TIFF header. Third, ReadSourceMetadata must give an orientation from 1 to 8. The declaration comment needs a matching note. The Exif-button test now expects the no-Exif message for a PNG.